A damaged picture should be refused, not converted. Today a cut-short or corrupt picture loads with a warning and gets converted: the missing part is filled in with libjpeg's grey or Qt's background colour. That converted result replaces the user's earlier screen with a picture that is partly made up. Rasterine should refuse such pictures. The reason should say "the picture is damaged:" followed by the decoder's complaint or "the file ends before the picture does".

Right now decode() builds a warning string from the decoder's first complaint. If endsEarly() finds the file is cut short, it uses "the file ends before the picture does" instead. It then returns a LoadedPicture that carries that warning next to a canvas the decoder had to patch up. The warning travels onward through the loaded picture's warning(), PictureOutcome's warning, openedStatus and writtenStatus. It ends up as text in the status bar, while the invented pixels have already been written over the user's work. A warning does not undo that, so damage should be a failure, just like an oversized picture already is.

In the header I drop the warning member from LoadedPicture. I widen the failureReason comment so it includes the damaged case, and I state in loadPicture's documentation that patched-up pictures are refused. Every consumer of the warning has to lose it too: the picture object, PictureOutcome, and the status-text functions. The failure text keeps its "the picture is damaged: " prefix. For that reason the damage check should return only the bare complaint, with endsEarly still winning over the decoder's message.

The damaged-input tests should now expect a refusal for a truncated JPEG, a JPEG with corrupt data, a truncated GIF and a truncated BMP. They should also cover a noisy photo cut after 5,000 bytes, where only a strip survives. They should pin down the reason text.